Running a nested-loop join changes the join plan it runs from. The term lists a plan is built from get the outer-join flag, the records-read counter, the global filters and the per-source read counts written into them on every run. A plan that is kept and handed out by reference therefore carries marks from the last run into the next one and into anything that prints or inspects it. A built plan should stay exactly as it was built, each run's bookkeeping should belong to that run alone, and the reported record counts and sort decision should come out the same.

Today the nested-loop operator takes each term's TnxSqlRowRangeList straight from the plan. It sets FOuterJoin on it, attaches global filters and relies on a guard object to detach them again, zeroes and then reads FRecordsRead, and afterwards reads IterateCalled from the first term's first source to decide whether the output is still in index order. The row builder does similar things to its own source list: MarkOuterSources sets and clears FSources->FOuterJoin, ResetCounters zeroes FSources->FRecordsRead, and AddSaturated adds FSources->FRecordsRead on top of FRun->RecordRead. PlanRun hands the plan out as a const reference, but Term() returns a mutable list, so nothing stops that writing. The plan is not a stable description of what was planned. It is also the scratch space of whichever run used it last.

I want the plan to be read-only once it is built. Term() should return a const list, and the only mutable access should be a separate editing accessor that the optimizer uses while it builds and logs the plan. The walk state (outer-join flag, records read, filters, iterate counts) should move into a per-run join object built over the term's list. The operator then reads the record count and the first term's read count from that object. The nested-loop code already points this way: the filters were already per-run in practice, because the guard freed them on every exit. So giving them an owner is cleaner than keeping the guard. I could instead have reset the plan's fields more carefully before each run, but the state would still live in the plan and still leak into anything that reads it between runs.

In this file, that means rbPlanIndexGone walks the terms through const pointers. MarkInKeySubqueries goes through TermCount() and Term(t) instead of reaching into a public Terms vector, which probably becomes private. ResetCounters, MarkOuterSources and AddSaturated stop touching FRecordsRead and FOuterJoin on FSources, because those fields probably leave the list type altogether. MarkOuterSources keeps the per-source FOuter and FOpposite marks and the early return when there are fewer than two sources or no join mode.

The edge case I have to watch is record counting. AddSaturated used to add two counters, the second added only while the total stayed below the int32 maximum. It now adds FRun->RecordRead alone. That is only correct if every strategy folds its reads into the run's count. The nested loop does this through State.RecordRead. Any other path that joined over FSources and filled FSources->FRecordsRead still needs a look, so that its reads are not silently dropped. The sorted-state test must compare the run's first-term read count against 1, with the same condition as before.

Tests should run one plan twice, once with an outer join and once without, and check that the second run reports the same records read and the same ordered or unordered decision. They should also check that the plan's printed access path and filter lines are identical before and after a run. Finally, they should confirm that an IN-list key read with several values still turns off the ordered state, and that dropping an index is still detected through the const walk in rbPlanIndexGone.